When a script error is shown, the game is supposed to drop any held input and, for a fatal or aborting error, end at the next point the loop checks. Today both depend on callbacks that someone has to wire up. Input is only cleared after the input system has been attached to a world, so an error raised before that, or in a runner set up without that step, leaves keys held. The error path should always clear the world's input and ask the game to end, however the platform is set up, and the tests should check those effects on the world.

Right now the error code reaches outward through two optional callbacks on the engine's host, clear_input and request_abort. The Runner constructor wraps request_abort so that it sets world.pending_change to kChangeAbort and then calls any outer hook. clear_input has no default at all. Only InputSystem::Attach installs it, which is why the input test first checks that calling it before attach does nothing. The error tests in this file fit that design: ErrorHost replaces both callbacks with counters, and the tests count how often each one fired.

The problem is that these outcomes are not host policy. Every runner needs held keys released after an error and an abort to end the loop, so leaving them as hooks that might be empty only creates ways for them to silently not happen. I am moving the runner onto a Platform object, and while doing that I want the errors layer to call plain functions that act on the owning runner's world, the same way WorldOf already does: clear world.input, and set pending_change to kChangeAbort. Keeping the hooks with defaults filled in would still let a host override or drop them, and nothing needs that.

Once the hooks are gone, the tests cannot count calls anymore, so they have to observe effects. ErrorHost will attach to the Runner instead of the bare ScriptEngine, so it can keep a pointer to the world. It installs only show_error and presses key 65 in input.key_held on attach. "Input cleared" then means that key is no longer held, and "abort asked" means pending_change equals kChangeAbort. In SettingsAndChoices, every case previously expected exactly one clear. So the input should be cleared in every case, including those where display_errors is off and nothing is shown. The abort expectation follows c.aborted, as before.

The aborting case needs care. After the first fatal error sets errors.aborting, later errors are dropped: nothing more is shown, and last_error stays "fatal one". With counters, "still 1" proved that nothing fired again. With state checks I have to re-arm first. I will hold the key again and reset world.pending_change to kNoChange, then raise the later runtime error and the later fatal error. After that I can assert that the key is still held and no abort was requested. I also want to assert, before re-arming, that the first fatal error did both things.

Other places have to follow. The input test should raise an error through ShowError and check that the key is released, with no attach step involved. The replay test built its runner from RunnerHost and RunnerStages plus AddInputStages. That can become a small DesktopPlatform subclass that skips the graphics device and copies the window slots before attaching the world, with debug_message and show_error set on runner.engine.host after construction. The extension call hook goes the same direct way. Whether any other host code still assigns clear_input or request_abort needs a look.

The RuntimeErrorCarriesTheContext test only changes how it attaches, and its text expectation stays as it is. What the tests must pin down is that an error always releases held input, that an abort is requested exactly when the settings or choice call for it, and that once aborting, later errors change neither the input nor pending_change.